tellim opens emulator save states, but a game's battery save holds three slots, and the window gives no way to choose which slot to edit or to see which slots hold a game. When a battery save is opened, it should start on the game's last slot. A Slot menu should list each slot by its leader's name and play time, and show never-saved slots as unavailable. Switching slots with unsaved edits should ask first. Save should write only the open slot and keep its checksum valid, so the game does not treat the slot as empty.

The window's menu bar today offers only File and About. Whatever file is opened, the edits go to one fixed place. For a battery save that is not enough. The file is 8192 bytes with three slots of 0xA00 bytes each. Each slot has a checksum at 0x1FF0 + 2n and a 1B E4 mark at 0x1FF8 + 2n. A slot whose bytes change without its checksum changing looks empty to the game. The reading and writing code is getting a slot argument: ReadState and WriteState take a slot index, and FileKind reports openSlot, heldSlots with a label and an opens flag, and a refusal for a closed slot. The window needs to expose that choice.

I'm putting a "S&lot" menu between File and About, and only for battery saves. A save state keeps just "&File" and "&About". Each entry takes its text from the slot summary, such as "Slot 1: Lee, 07:42". Entries are checkable, and the open slot is checked. A never-saved slot is disabled rather than hidden, so the player still sees that there are three. I'm building the menu from the summaries instead of probing each slot from the GUI, because the core already knows which slots open and why the others do not.

Switching slots must not silently drop edits. If a box was edited, triggering another slot asks through the dialog layer: "Slot 1 has changes that are not saved. Open Slot 2 without them?" If the answer is no, the typed name stays and Slot 1 stays checked, so the check mark must not move before the answer is known. If the answer is yes, the other slot loads. Save then writes the open slot, not slot 0. After the write, the menu text has to be rebuilt from the new summaries; for example, a minutes digit of 9 turns "07:42" into "07:49". Opening a save state afterwards has to remove the Slot menu again.

An edge case is names the game stored with four letters. Writing all the boxes back pads those with 0xEF, so the expected file differs there as well as in the edited bytes. The checksum must also cover the padded bytes. A battery file is also whole-only: torn in place, it would leave a bad checksum. So it joins compressed states in refusing a hard-linked target or a folder that refuses new files rather than writing into the file itself.

The GUI test builds a file with slot 1 copied into slot 2, with slot 2's name changed to "Aee" and resealed. It checks the menu bar titles, the slot entries with their checked and disabled states, the exact confirmation text, and that declining leaves everything untouched. After saving, it compares the written file with the expected bytes sealed by the test's own checksum, and checks the refreshed label. It ends by confirming that a save state gets no Slot menu.